When someone programs a transmitter from the command line and gets asked for confirmation at the terminal, the check before programming should show its findings right along with the question. Today a configuration can be written that will not behave as intended, for example cyclic sending switched on with no maximum send count, so a held key sends without end. The user should see each finding, with its suggested remedy, before answering. Declining must still end with "vom Anwender abgebrochen" and the same exit status as any other declined confirmation.

The end-to-end test of the command-line program that checks exit statuses already has a "confirmation declined" row. It writes a sound file F, runs "program F" on a pseudo-terminal, types "n", and expects status 7 and "vom Anwender abgebrochen". No row covers a file that the pre-programming check objects to, so nothing pins down whether findings get printed at the interactive question. The in-process CLI tests cover show, show --json and program --yes, where findings come out as "Warnung:". The GUI test covers the message box. The terminal prompt has no coverage.

I am adding a second file G in the same temporary directory. It is built from the same image as F, with the cyclic-send bit set in offset::modeFlags and offset::maxSendCount set to 0. That is the pairing the check should flag. I prefer building it from F's image over writing a separate fixture: everything else about G stays identical, so the finding is the only difference, and the device stays the one attach() provides. The argument substitution that turns "F" into a path gets a twin for "G". The column comment for arguments should say what G stands for.

The new row declines with "n" and expects status 7. Its text check holds the whole finding line: "Befund:", the quoted field names, the consequence, and the remedy naming "max-TX-Anz:" on the "Haupt-Parameter" page, ending in a newline. That fixes both the wording and the fact that the line stands on its own before the question. I expect status 7 because the existing declined row has the same arguments apart from the file, the same input, and expects 7 as well. Whether the CLI code already prints findings in the interactive path still needs a look. If it does not, that is where they get printed.